The tool's tests split documented behaviour across two tables. The second table holds only the faults that outside testing found, and its comments carry labels T1 to T8. Those labels point at a list that nobody reading the test has. One of those faults (T6) already sits in the first table, so the second table's comments have to refer back to it. Anyone reading or extending the tests has to look in two places and decode tags that mean nothing. I want a single table of documented behaviour whose comments say what each row pins down, with no reference numbers.

Right now there are two table tests. ChecksShowsAndReportsAsDocumented runs rows for sections, show, entries, help and version. EveryFaultFoundByTestingFromOutside runs rows for streams whose first or later read fails, standard input that only root may open or that is read from its current offset, memory use with half a million NUL lines, and show stopping at its first failed write. The second test's comments start with T1 through T8. The T6 row lives in the first table, so the second table carries a note that says "T6 is a row of the table above." That cross-reference shows the split is arbitrary. The rows test documented behaviour like every other row, and how a fault was found does not matter to the reader.

I plan to fold the fault rows into the end of the first check call, after the version row, under one short comment saying they came from outside testing. That is better than moving T6 into the second table. It keeps a single list of documented behaviour and removes the need to number faults at all. Every T label becomes a plain sentence about the behaviour. For example, a stream whose first read fails is a failure and never an empty, clean file. The JSON escaping comment near the top loses its "T6:" prefix the same way.

The part that needs care is the guard. The second test skips itself when /proc/self/mem is not readable, because several rows run check, sections, show and entries against that path and expect exit status 2 and "Input/output error". If I only move the rows, the guard does not come with them. On a system without /proc, the merged test would fail instead of skipping. I still need to check how the first test starts. If it has no such guard, I can add the access check at its top. That would skip the whole documented table on those systems, which is a real cost. The other choice is to keep the guard next to only the /proc rows, if the row helper supports that. I should decide this on purpose rather than lose the guard by accident.

The row contents themselves do not change. Exit codes, expected output fragments, outLacks("clean"), the descriptor-3 input with withFault("error:0:5"), the nobody() run, the redirect at offset 24, the memoryBelow(48) limits and the endless input into a reader that stops all stay as they are. Only the enclosing test and the comments change, so each row's behaviour should be exactly what it was.

Other places may still mention the T numbers or the old test's name, such as a test list, a CI filter or notes on the outside testing. I need to search for those and update them, because a filter that names EveryFaultFoundByTestingFromOutside would silently match nothing.

For checking the result, the merged table should produce the same pass and fail outcome for every row as the two tables did. On a machine with /proc, every former fault row should still run and pass. The skip behaviour on a machine without /proc should be whatever I choose on purpose. Row names stay unique within the single table, so a failure message still points at one row.